When a text holds a number that no double can hold, StrToFloat says "'1e400' is not a valid floating point value", and it says the same for "1e-400". Both texts are well-formed numbers, so the message misleads. Callers that want to explain the refusal themselves cannot tell why a text was refused, because TryStrToFloat only returns false. I want the error to say whether the number is too large or too small, with the same wording wherever these numbers are read. Denormals and every way of writing 0 must still be accepted as they are today.

Today TryStrToFloat checks the text's form itself and builds a plain string `s` from the digits, one '.', and the exponent. It then hands `s` to std::from_chars. Every failure becomes false: a bad shape, a leftover character, any error code from from_chars, or a non-finite result. StrToFloat turns that false into the one "is not a valid floating point value" message. The form checks already return before conversion, so when from_chars reports result_out_of_range the text is a real number that a double cannot hold. That one case needs its own answer. It has two halves: beyond the largest double, and nonzero but nearer to 0 than half the smallest denormal.

I will add ParseFloat, which returns a fault enum (None, NotANumber, TooLarge, TooSmall). TryStrToFloat becomes a thin wrapper over it, so its callers keep working. FloatTextFaultReason gives the words that follow the quoted text, and StrToFloat uses them. For the direction I could look only at the exponent's sign, but that breaks on "0." followed by 400 zeros and a "1", which has no exponent. What decides it is the decimal position of the first nonzero digit. If that digit stands at the units or above, the value is at least 1 and cannot underflow. If it stands below the units, the value is below 1 and cannot overflow. So I record where the mantissa ends in `s` and compute that leading exponent: point minus first minus one when the digit comes before the point, minus the distance when it comes after. Then I add the written exponent, with '-' handled and '+' ignored.

The exponent text can be arbitrarily long, so accumulating it must not overflow a long long. I clamp it at a constant far beyond any text's length. That is still enough to push the sum clearly to one side. The mantissa must contain a nonzero digit for the computation to make sense. An all-zero mantissa converts to 0 without an out-of-range error, so I assert that rather than handle it. When there is no exponent, the substring start is clamped to the string's size.

Callers need updating so they keep a message in their own style. ReadFloat in the evolution settings should pass the reason through. The robot-file reader should keep its "is not a number" wording for bad shapes but use the new reasons otherwise. ReadNumber currently reports every failure as "too large", which is wrong for tiny numbers, so it should switch on the fault. The header comments should describe the enum and the new message.

Tests should pin down the exact messages for large and small values of both signs. Cases should include a long digit run, a long fractional run under either separator, 2e-324, 2.4703282292062327e-324 (just below half the smallest denormal), and huge positive and negative exponents. A refused text must leave `value` untouched. The accepted side should include 5e-324 and its negative, 2.4703282292062328e-324 reading as the smallest denormal, other denormals, and 0 written with a large exponent.